The report lists (debtors, the day's takings and the account history) export only as a semicolon CSV. That file is meant for people whose spreadsheet uses Spanish settings, but it does not open well there. Amounts are written with a decimal point, so "0.3" does not come in as a number and columns cannot be summed. There is no byte-order mark to say the file is UTF-8, so accented headings like "Código" are at risk.

The export should offer a real workbook (.xlsx) by default, with numbers as numbers, days as dates, names as text, bold headings and sensible column widths. CSV should remain available as a second choice, written so that a Spanish spreadsheet reads it correctly.

Today each screen builds a heading list and a list of string rows and hands them to `CsvText::write`. `CsvText::document` joins them into lines and converts the text to UTF-8 with nothing in front of it. `DebtorRecords::csvHeading`/`csvRows` and `TakingsRecords::csvHeading`/`csvRows` produce those strings already formatted: amounts come straight from the database with a point, and the debtor's date goes through `DateText::shortDate`. `historial` does the same and opens its own `QFileDialog` with a single CSV filter and a `.csv` default suffix. The problem is that every cell is just text. The writer has no idea which column is money, which is a day and which is a phone number, so it can neither write a typed workbook nor localise the CSV.

I'll have each list describe itself as one table: a sheet name, columns that pair a heading with a kind (text, whole number, amount, date), and raw rows. Dates go in as ISO, and when the value doesn't parse as a date the stored text is kept. Both writers then work from the same table. One alternative is to keep the plain heading and rows and let the writer guess kinds from the content. I reject it: the phone "4003" would turn into a number, and an address like "Av. 9 de Julio 3.5" would get its point swapped for a comma. The column's declared kind settles this. For `historial`, I assign kinds positionally against `HistoryRecords::encabezados`, falling back to text, and put the ISO day in the first cell.

For CSV, a new per-cell step applies the kind. An amount changes its point to a comma only if it parses as a double and has no exponent; otherwise it stays as it is. A date is reformatted only if it is a valid ISO day, so "0000-00-00" and an empty value pass through untouched. Text and whole numbers are left alone, including text that looks like a formula, which `CsvText::field` should keep verbatim. The document gets a UTF-8 BOM in front. The export dialog moves into a shared helper that offers the workbook first and CSV second, and proposed paths switch to `.xlsx`. The reports screen and `historial` both call it, and the file extension decides which writer runs.

Edge cases worth checking: takings rows for totals have an empty code cell under a whole-number column, and the last total can be a plain "0". A client name like `=HYPERLINK("x")` must land as a text cell in the workbook. A group containing the separator must still be quoted in the CSV so it survives as one field. The debtor's `desde` might be invalid, and then it falls back to its raw text.

The tests need to pin down several things. A data-driven check of the per-cell conversion covers decimals, negatives, whole amounts, non-numbers, ISO days, the zero day, an empty day and a text with a point. The CSV test should require the BOM and the comma in "0,3". A read-back through a helper that opens the file as a Spanish spreadsheet would show that every amount is a number summing to the list total of 30.3, that every day is a date, and that a formula-like name and a separator-bearing group stay as text. For the workbook, both debtors and takings should be checked for typed cells and a bold heading, and the debtors also for a name column wider than the articles column.

Finally, the existing path expectations move to `.xlsx`. The dialog test should confirm there are two filters with `*.xlsx` chosen and `*.csv` second, then read the saved file back as typed rows.